Legacy BIFF8 workbooks protected with the old XOR scheme are refused as encrypted, even though the format can be undone without the user's password. They should open like ordinary workbooks. Workbooks using RC4 with a non-default password must still be refused.

BiffReaderEncryption.OtherPasswordsAreRefused currently loops over two FILEPASS payloads, an RC4 one built by MakeRc4FilePass with the password "secret" and a hand-built XOR one (type 0 followed by a key and a verifier). It expects both to be refused with ReadErrorKind::Encrypted. Once the reader decodes XOR-protected streams, the XOR case no longer fits this test. That case probably needs its own coverage where the decryption is exercised, with real cell data to check. Leaving it here would contradict the new behaviour.

So I am dropping the XOR payload and the loop, and keeping one assertion on the RC4 record. That assertion still checks that a non-default RC4 password yields Encrypted. I am also extending the comment to point readers to ooxmldecrypt_test for the XOR case, next to hostilexls_test for the default-password RC4 case. No other test in this file should need to change.